The jail-command runner still uses old names that no longer match the rest of the codebase. Its namespace is `hostsys` while the code lives under `host/jail`. It calls the jail-definition helpers through `domain` and includes `model/jail_spec.h`. Its functions use lowerCamel names where the project style is UpperCamel. Bring it in line with the renamed model layer and the naming convention, with behaviour unchanged.

Right now this file defines `runInJail` and a helper, `digitsPattern`, in `tarnwick::hostsys::jail`. It includes `model/jail_spec.h` and calls `domain::ValidJailName` and `domain::ValidateCommand`. The model code is moving to `model/jail_definition.h` under `tarnwick::model`, and `JailSpec` becomes `JailDefinition`. Once that happens, the include and the `domain::` qualifiers here stop compiling. The namespace should follow the `host/jail` directory that the header already includes from, so `hostsys` becomes `host`. Function names move to UpperCamel to match the project style, such as `RunJexec` and `RunInJail`.

I keep this a pure rename. The refusal of all-digit jail names, the command validation, the deadline check against `now()` and every message text stay exactly as they are. The header declaring `RunInJail` and `RunJexec` has to change with it. So do the importer's `CheckName`, the jailsvc schema helpers (`DefinitionFromArgs`, `CheckToolRules`) and the existing `RunInJail` tests, which need the new namespace and call name. Other callers of `runInJail` or `runJexec` probably exist, for example the start and stop paths, and still need a look. The tests should keep pinning the same refusal messages, the deadline passed to the runner, and the output tail carried on failure.